The offline decode tool is tested only on software-mode days, where the market data is encrypted under the sample cipher. A day recorded in hardware mode encrypts its fields under one of the known code segments that the firmware decodes, and nothing checks that such a capture decodes in software to the same output. We want a test showing that a hardware-mode day, for each known segment, gives exactly the table the same session gives under a software-mode snapshot. The library's log should also say once that it used software work mode even though the segment was a known one.

Today the test helper MakeDecodeDay builds a synthetic session with a fixed seed and encryption on. It writes the snapshot with the last sequence number and trade date it is given, and it returns that snapshot with the frames. It has no control over the code segment, so every decode test runs on sample-cipher, software-mode data. The hardware-mode path, where the snapshot names one of the segments 0..2, is not exercised by these tests at all.

I am adding a `segment` parameter with a default of -1, which keeps today's behaviour, and passing it into the session config as code_segment. I prefer this to building hardware snapshots by hand here. The other tests have their own helper for that, hw_test::HardwareSnapshot, but it builds a different session. The claim I want to check is that only the encrypted bytes change while the session stays the same. Keeping seed 11 and the same generator means a difference in output can only come from decoding. A default of -1 also leaves every existing caller unchanged.

The test first makes a software day and moves its snapshot aside to software.bin, because the next MakeDecodeDay call writes into the same directory. It writes the frames as a capture, runs the decoder, and checks that it succeeds and prints 2·kFrames+1 lines, which is probably the header plus two updates per frame. Then, for each segment from 0 to 2, it builds the hardware day and checks that the frame count matches. It also asserts that the frames differ. Without that check, a session that ignored code_segment would pass without testing anything. The test then decodes the hardware capture and requires stdout identical to the software run. Edge cases to keep in mind: both runs share library.txt in one directory, and a later run probably overwrites it. It is worth confirming that it is rewritten and not appended, otherwise the count would accumulate across segments.

The test pins down three things. Stdout must be byte-identical across all three segments. The exit code must be 0. The library log must contain the line "work mode software: work_mode = software, although the code segment is a known one." exactly once per run. That line presumably comes from the decoder setting work_mode to software, so the library and the simulator have to support it. I still need to check that code_segment exists in vorn_sim::SessionConfig, and that the decode tool forces software mode on a hardware snapshot.